The dialog header wraps its text at word boundaries, keeps only the whole lines that fit, and ends the last line with an ellipsis when text is left over. All of this lives inside the paint code. A test, or any other caller, has no way to learn which lines a paint will actually show for a given font, rectangle and text without rendering pixels and comparing them. I want the header to expose which lines it shows, with the same answer the paint uses, so the wrapping and eliding can be checked directly. What appears on screen must not change.

Today `drawWrappedText`, a free function in the anonymous namespace, does two jobs in one pass. It runs a `QTextLayout` with word wrap over the text in the painter's font and collects the start and length of each line. It works out how many lines fit by dividing the rect height by the font height. It trims every line but the last, takes the rest of the text for the last line, simplifies it, and elides it to the rect width. Then it draws each line clipped to the rect. Because the decisions are made right next to the `drawText` calls, nothing outside the paint can see what was decided.

I'll split the logic into a static `CDialogHeader::shownLines(font, rect, text)` that returns a `QStringList`. It is static and takes the font instead of a painter, so a test can call it with no widget and no paint device. Its only input from the rect is the width and height, and the font supplies the metrics. `drawWrappedText` stays in the anonymous namespace, next to `horizontalAlignment`, and just draws the list it gets back, one line per font height, with the same clip and flags as now. That way the paint and the query can never disagree. I thought about keeping the layout inside the painter function and adding a test-only hook, but a pure function on the class is simpler and is also usable by sizing code. The declaration goes in the header, with the behaviour comment moved there and `QStringList` included.

The edge cases carry over unchanged. An empty text, or a rect with zero or negative width or height, returns an empty list, and the paint then draws nothing. A rect shorter than one line gives a fit count of zero, so the list is empty too. A single word wider than the rect gets elided. Leftover text is folded into the last line and elided there.

A test should check several things. A text that fits on one line comes back as-is. A narrow rect splits the text at word boundaries with no leading or trailing spaces. A rect tall enough for only N lines returns exactly N entries, with the last one ending in an ellipsis and no wider than the rect. A too-small rect or an empty string returns nothing.